In the scenario reader, the field that holds the faulted phase as the file gave it is called `spec`. That is the same word used for the entries of the phase-name table and for the type `PhaseSpec`. When you read the faultPhase handling and the later check against faultKind, it is hard to tell which one a given `spec` means. The holder and the loop variable in `faultPhaseName` should get a name that says "the phase the file chose". Reading, validation and output must behave exactly as they do now. This is a readability cleanup only.

Today `PhaseEntry` records whether faultPhase was given, whether it was given by name, the name text, and a `PhaseSpec` member called `spec`. The faultPhase key reader fills that member in one of two ways. If the value is a string, it goes through `r.named` with `faultPhaseNames()`. If it is a number, it goes through `wholeNumber` with an upper bound of 2, and the member is set to `{number, false}`. Later, `checkValues` uses the member's `pair` flag to reject a pair name for a one-phase faultKind and a single phase for a two-phase kind. Then it copies `value` into `p.faultPhase`. Separately, `faultPhaseName` loops over the same table with a structured binding that is also named `spec`.

The problem is naming, not behaviour. "spec" reads like the type name or a table row, not like the user's choice. I want to rename the member to `chosen` and follow every use: the string branch, the numeric branch, the two `pair` checks, and the final assignment. I will also rename the loop binding in `faultPhaseName` to `chosen` so the file uses one word throughout. That binding is local, so renaming it is purely cosmetic. I am keeping the `PhaseSpec` type as it is, because its name describes the table entries well enough. Renaming it would touch more code for no gain.

Because this is a member rename inside a struct in this file, the compiler will catch any use I miss here. If `PhaseEntry` is visible elsewhere, those uses probably need the same change, and I should grep to confirm. Nothing about the messages, the bound of 2, or the default `{0, false}` changes.

No new test is needed. The existing tests for faultPhase should still pass unchanged: a name, a number, a pair name with a one-phase kind, a single phase with a two-phase kind, and the round trip through `faultPhaseName`. If those cases are not covered yet, adding them would pin down that the rename keeps the behaviour.